During the duplicate-closing cleanup before a DSFinV-K export, some problems are either dropped silently or stop the run with a box of their own. This happens when a window's list cannot be fetched or read, when a side file cannot be written, or when a deletion is refused or cannot be logged. The cashier should be told about every one of these in a single box before the export goes on.

Today FensterBereinigen simply returns when RetrieveCashPointClosing answers empty or LiesAbschlussListe fails, so the cashier never learns that a window was left unchecked. The SeitenDatei errors are collected in seitenFehler but never reported. A log failure opens its own Box in the middle of the loop. I want DeleteDoubleCPC to keep returning the deleted ids and to fill a public QStringList next to cDatei, cExportId and geloescht. Ausfuehren can then show the collected notes in one box before the export is triggered. I prefer this to scattered boxes because several windows can each fail, and one box per problem would interrupt the cashier many times. The header comment should also say that the run stops between windows when Abbruch reports a cancel.

For tests, the fake server needs a way to limit a fault to the DELETE method. Otherwise a 500 on a closing's path would also hit the list requests. One test should pin that a non-JSON list gives the exact message for 01.11.2023 to 30.11.2023, with no DELETE sent and the old closing still COMPLETED. Another should pin that a refused DELETE leaves two log lines, "nicht gelöscht: " in the log, and a box starting with "Der doppelte Kassenabschluss", the closing id and its number.